The unattended synchronisation cycle receives each branch's answered requests in the order of their request numbers. A branch's packages must be applied in the order the branch made them, and that order is not always the request order. Requests also wait on one another one at a time, and the branch's point-of-sale data is reread for every request. The cycle should take each branch's listed requests together and receive their packages in the branch's own order. Separately, when the database is held by another connection past the wait while the cycle checks for another cycle, that should count as another run's work, not as a failure.

Today `CicloSincronizacion` passes the pending lines to `TrabajarEnOrden`. For each line the callback reads the `CONTROL_ENVIO` row and looks up the branch in `V_TA_TPV`. A branch with no interval that is not a franchise is closed on the spot. Any other row first asks `DebeEsperar` whether an earlier open request of the same branch exists, by lower ID, and only then calls `PROCESAR`. `TrabajarEnOrden` keeps looping while some request gets done and counts whatever is still waiting. So the only ordering the cycle knows is request ID. It cannot tell that a branch produced its packages in a different order. A later request holding an earlier package would then be applied out of sequence, or would sit waiting behind a request that depends on it.

I want the cycle to work in two stages. First it shows and reads every listed line, keeping the readable rows as branch requests. A line no longer in the queue, or one that cannot be read right now, is skipped rather than failed. Then it groups the rows by branch and handles each group as a unit. The branch's `V_TA_TPV` row is read once per group. If that branch fetches nothing, every request in the group is closed by setting `pendiente` to 0. Otherwise the whole group goes to a routine that receives the packages in the branch's order. That routine gets two callbacks: one that shows each request as it is taken up, and one that starts a fresh reception header with the next number. Keeping the ordering in one shared routine beats patching `DebeEsperar`: the manual path in `Grabar` needs the same rule, and comparing IDs request by request cannot express an order that only shows once the group's packages are looked at together. With that, `TrabajarEnOrden`, `DebeEsperar`, `ContarEspera` and `SolicitudAnteriorAbierta` can go. `SolicitudNombra` probably moves into the queue code so the new routine can share it. `Grabar` has to group the ticked requests the same way. An unticked request of a branch holds its ticked ones, with a message asking to tick a branch's requests together.

The stop conditions must survive the restructuring. `mostrar` still calls `sigueSiendoSuyo` before each request, and it sets `detenido` when the lease is lost. The group loop also stops once `MotivoOtraCorrida` is set, because what is left then belongs to the other run. The header comment of the file should now say the order is the order in which the branch made its packages.

The second problem sits where the cycle takes its lease, `Arriendo::Tomar`. When that throws, the cycle sets `HuboFallo` even if the only cause was another connection holding the database past the wait. That is not a fault of this run. I will set an `ado::MarcaEsperas` before the attempt. If the only thing that went wrong was a lock wait, and no other run has been recorded yet, I set `OtraCorridaEnCurso` and take the motive from `ado::EsperaAgotada()`. Otherwise, unless another run has already been recorded, it stays a failure as before. The reason is still logged either way. `sigueSiendoSuyo` gets a mark too and reports through `Fallo(marca)`, which presumably makes the same distinction. How `Fallo` decides still needs a look.

Edge cases. A group is keyed by its first row's route, and `RutaPuntoVenta` and `CarpetaSolicitud` are set per group rather than per request. `estado_` is reset before each branch, so no franchise flag leaks between branches. In the close-unfetched path, a lost lease breaks out of the group through `mostrar`, and `detenido` then stops the outer loop.

Tests should pin down several cases. A branch whose package order differs from its request IDs is received in package order. A branch with no interval and no franchise gets all its requests closed without any fetch. A request that disappears between listing and reading is passed over. A lock timeout while taking the lease leaves `HuboFallo` false and records another run. Losing the lease halfway through a group stops the cycle before the next request.